A few lines in the test data tables run past the project's line-length limit and do not match the formatter's layout, so a format check would flag them. Reflow them to the formatter's style, with no change to any test input or expectation.

Among the rows passed through a squid proxy, the "the publisher's 503, passed on" row holds the QByteArray on one line that is too long. The "the publisher's gateway fails, passed on" row ends with `<< no` on the same line as a long QByteArray, which also goes over the limit. Elsewhere, the "gzip-members" entry in behaviours() has the same problem. The cause is layout only. The data in each row is correct.

I wrap these lines where the formatter would break them. The long 503 literal goes on its own line inside QByteArray( ), and the 502 row's `<< no` moves to a line of its own. I keep each header string as one unbroken literal rather than splitting it into adjacent pieces. That keeps the bytes easy to read and search, and it keeps the value exactly the same. Row names, payloads and the expected `no` results must stay as they are, so the existing tests should pass unchanged. No new test is needed.